Looking up a board colour by number remembers the last entry found, and a number off the table falls back to that remembered entry. That memory is currently shared by the whole program, so two windows each disturb the other's fallback colour. Opening the Customize dialog in one window, which walks every entry, can change what another window's board shows for an out-of-range number. Tests also have to remember to clear the shared memory before and after. Each window should keep its own colour memory, and the Customize dialog should work with the memory of the window that opened it.

Today the colour lookups are free functions. GetColorEntry(index) returns the table entry for a number from 1 to kColorCount. For any other number it returns the last entry it found, or an empty entry (a black board) if it has found none yet. ResetColorEntryMemory clears that memory. Because the memory is global, every caller in the process reads and writes the same slot.

frmOptions leans on that slot heavily. Its constructor first takes the entry the board is painted with. It then calls GetColorEntry for every number while filling ListView1, which leaves the memory on the last entry in the table. Afterwards it re-primes the memory: it looks the current entry up again by its name if the list has one, and otherwise resets it. Ok and the preview also go through GetColorEntry. All of this touches shared state, so one window's dialog changes what another window's board falls back to. The tests show the same problem: the BoardColors test must call ResetColorEntryMemory to start clean and to tidy up afterwards, and the Options tests call it to start clean.

I want the memory to belong to a window. I'll turn the lookup into a cColorTable object with GetColorEntry and ResetMemory, and frmOptions will take a cColorTable reference next to the Game and use only that. I could save and restore the global memory inside the dialog instead, but windows would still share it between dialogs. I could also have the dialog stop touching the memory, but its re-priming is deliberate: after the list walk, a board number with no entry has to keep showing the colour it was painted with. Passing the table in keeps that behaviour and scopes it to the owner. The window that opens the dialog probably needs to own a table and hand it over. I still need to look at where frmMain builds the dialog and paints the board, so that both use the same table.

For the edge cases, a fresh table gives the empty entry for an off-table number, just as a freshly reset global did. With ColorIndex at 500 and a fresh memory, the dialog should select nothing (SelectedColor 0) and should leave entry 500 still empty. Once entry 42 has been looked up, ColorIndex 0 should preview entry 42's colour and select nothing. Picking row 0 in the list only previews, and the memory must still give entry 42's name afterwards. OK after picking row 41 should store 42.

In the Options tests, the fixture becomes a small struct that extends test::TestGame with its own cColorTable. OptionsDialog takes that struct and passes TheGame and Colors to the dialog. Every expected colour but the red preview (the default preview, the value handed to the apply callback, the empty entry 500) is then read through t.Colors, and the manual reset becomes t.Colors.ResetMemory(). Each iteration of the cancel/close loop builds a new table, so the iterations cannot leak memory into one another. The BoardColors test can build a local table and drop its trailing reset.

The tests should pin down several things. The dialog's starting row matches the stored index, and OK applies exactly that table's value. Cancel and the other ways out store nothing. Out-of-range numbers open safely, and the re-primed memory survives the list walk and a preview-only pick. Together these show that the dialog reads and writes the table it was given and no other state.